Keys in the forms layer travel as bare integers that hold the classic virtual-key numbers. A handful of integer constants name the keys the forms act on, and control callbacks take `std::int16_t` codes. Test logs therefore read "KeyDown 32" and "KeyUp 13", and a reader has to recall which number is which key. Any integer also passes where a key is expected, and "press" events overload the code with a character. Keys should be a distinct type. The forms should act only on Tab, Enter, Escape and Space, with every other key being one catch-all value. Logs should name keys in words.

Today `Form::KeyEvent` takes an `int keyCode`. It compares that code against `kKeyTab`, `kKeyEscape`, `kKeySpace` and `kKeyReturn`, and it remembers the pressed key in `pressedKey_` as a number. `UserControl::OnKeyDown` and `OnKeyUp` get `std::int16_t` codes and shift states. `KeyEventType` also has a `Press` member, whose comment says the key code is then the character. So one integer means either a virtual-key number or a character depending on context, and nothing stops a caller from passing the wrong one. The tests mirror this with `std::pair<int, int>` key lists, and their expected logs read "first KeyDown 32".

I want a scoped enum, `Key`, with `Other`, `Tab`, `Enter`, `Escape` and `Space`. Those are exactly the keys the form logic branches on. Anything else collapses to `Other`, because the forms never care which other key it was. A `constexpr KeyName` returns a `std::string_view` for logging, so control tests can print "Space" or "Escape" in place of numbers. The `Other` case should break out of the switch to a final return. That keeps the switch exhaustive without a default label, so the compiler can warn if a key is ever added. I considered keeping the integers and only adding a name function. That would leave the type confusion and the `Press` overloading in place, so I'm replacing the type itself.

Typed characters move onto their own path. `KeyEventType` loses `Press`. A new `Form::CharacterTyped(char, int shift)` forwards to the focused user control, and `OnKeyPress` takes a `char`. Tab without Ctrl or Alt is swallowed there, just as it is on the key path, because it moves the focus. This lets the Qt push-button test keep logging "KeyPress 32" as an integer. The logic in `Form::KeyEvent` itself stays the same apart from the comparisons. Tab moves the focus unless Ctrl or Alt is held, and the user control hears the key first. Escape presses a visible cancel button. Space or Enter going down and coming up on the same push button clicks it. Enter elsewhere presses the default button except in a multi-line text box. `pressedKey_` becomes a `Key`.

In this test file the probe control's overrides switch to `forms::Key` and plain `int` shift, and they log through `KeyName`. Every `PressKey` and `Key` call moves to the enum values. The case table's key pairs become `std::pair<forms::Key, int>`. The local `kA` constant, which stood in for an arbitrary non-form key, goes away in favour of `Key::Other` with the shift mask, so the log reads "KeyDown Other shift 1". Other tests need the same treatment: the Qt push-button test, the setup window's key pairs, and the skin button input steps. The skin button steps currently reuse `buttons` as the key code, so they gain their own `key` field.

The edge cases are already pinned down here, and they should come out with identical sequences, only named. A button is clicked only by a Space or Enter that went down on it and came up with the same key. Held keys repeat KeyDown but click once. Moving the focus away and back while Space is held drops the press. Ctrl or Alt with Tab or Escape does nothing. A hidden cancel button isn't pressed, and an unloaded form ignores keys.

The tests should show that each expected log now uses key names and that no behaviour changes. The strongest check is that every ordering, including where "second Click" falls between KeyDown and KeyUp on a plain control, matches what the numeric logs asserted before.